The dialog hooks for asking an address, choosing a file, and entering a number or a line of text are plain global function pointers. Any code can overwrite them, and nothing puts the real dialogs back. The tests assign fakes in their setup and never undo that, so a later test or tool can silently keep talking to a fake. I want tests to be able to swap each hook for their own answerer and hand it back afterwards, with null meaning "the real dialog again". The rest of the program should only be able to call the hooks, not reassign them.

Today this file defines four public pointers, pfnTW_ask_address, pfnTW_choose_file, pfnDiag_number and pfnDiag_text, near the end of the file after its anonymous namespace. They default to Ask_address_dialog, Choose_file_dialog, Number_entry and Text_entry. The fixture's setup writes Fake_ask, Fake_file, Fake_number and Fake_text straight into them. Its teardown restores the link seat and the simulator, but never these pointers. So the fakes outlive the fixture, and anything in the process can rebind a dialog without a trace.

I plan to move the pointers up beside the default entry functions so they no longer sit at public scope, and to give each one a replace function. The replace function stores the new pointer, or the default when handed null, and returns the previous one. Returning the old pointer lets a test chain or restore it exactly. Mapping null to the default means a teardown can simply pass nullptr without knowing which function is the real one. The number and text hooks also get plain forwarding functions, Diag_number and Diag_text, so callers go through a function and never touch the pointer. I am following the pattern already used for the tool file dialog, which gets Tool_file_dialog plus a replace function, and for the Renesas programmer's hooks. That keeps one convention across the project rather than something like a scoped guard object.

Other work follows from this. The header needs the function-pointer type aliases and the new declarations in place of the extern pointers. Every caller that reads pfnDiag_number or pfnDiag_text directly must switch to the wrappers. I still need to check how other code reaches the address and file hooks, which may need wrappers too. The fixture's setup calls the replace functions, and its teardown passes nullptr to all four.

A test should show three things. Replacing a hook returns the one it replaced. Passing null restores the real dialog, so the next replace returns the default rather than a stale fake. After the fixture's teardown, no fake remains installed for the following test.